The executor lexes a formula's source again every time it runs, even when the same text was lexed moments earlier. Formulas are usually evaluated many times over, for example once per record, so this repeated lexing is wasted work on a hot path. Running a source the executor has already seen should take its lexemes from a shared store instead of lexing again. Results must not change: the same values, the same error messages, and the same reported line and position. Very long sources need not be kept.

Today `Advance` calls `NextLexeme` and fails the run if the kind is `lkError`. Every `Execute` therefore walks the whole text through the lexer again. `Run`, `Check` and `SetSource` keep the source only as split lines in `source_`, so there is no single text to use as a key. My plan is to keep the joined text next to the lines, in `sourceText_`, and look it up in a process-wide `LexemeCache()` keyed by that text. In `Run` and `Check` the source may be text this executor itself holds, so I copy it into a local string before `Clear()`, the same way the lines are split first, and move it in afterwards. `SetSource` can assign it directly.

In `Execute`, after `Reset()`, I look the text up. A hit becomes `replay_` with a cursor `replayed_` set to 0. On a miss I start a `TLexedSource` recording, but only if the text is no longer than `TLexemeCache::kMaxTextLength`. `Advance` then branches. When replaying, it copies kind, text, line and position from the stored lexeme, and on an error kind it restores the stored error message. Otherwise it lexes as it does now and records. The lexer keeps returning the final lexeme (end or error) once past the end, so the replay has to do the same: it clamps the index to the last element and stops advancing the cursor. That clamp needs a non-empty sequence. This holds because a recording is only stored once it reaches `lkEnd` or `lkError`, so it always contains at least that one lexeme.

The main problem is partial recordings. A parse can stop early on a syntax error or an unknown name, leaving only a prefix recorded. Caching that prefix would break the next run, which may take a different path, for example with other record values. So a recording is stored only when it is complete. After the guarded parse, `FinishRecording` lexes the rest of the source into the recording. It first saves kind, text, error, line and position and restores them afterwards, because `ComposeError` reports the position where the parse stopped, not the end of the source. This costs one full lex on the failing first run, which seems acceptable. I drop `replay_` after the run so the executor does not hold the shared entry longer than needed. I store the entry as `shared_ptr<const TLexedSource>` so that concurrent or nested executors can share it read-only.

Lexing probably depends only on the text. If the lexer reads anything from the chain or the records, such as names or delimiters chosen by context, then keying on the text alone would be wrong. I still need to check this in `NextLexeme` and `IsDelimiter`. Nested executors use their own members, so their replays are independent. The header needs the new members and must include the lexeme cache header.

Tests should check the following. A second run of the same source gives the same result, and ideally does so without calling the lexer. A source with a syntax error gives the same message and line and position on the first run and on the replayed run. A source that fails at an unknown name early, then runs fine in another context, still works from the cache. A source longer than the limit still runs correctly without being stored. A lexical error in the middle replays with its original message.